Undo in the tune list can only bring back tunes removed by the last delete or cut. Paste, inserting a new tune, importing, moving tunes by drag and renumbering cannot be taken back, and a second delete forgets the first. There is also no Redo. Users want a real multi-step undo history for the tune list. The Edit menu should show which step Undo or Redo would affect. Each action should undo as one step, and loading a file should start a fresh history. Undo must also not pull out a tune that is open in an editor.

Today TuneFile keeps one vector, deleted_, holding the records of the last delete. RemoveTune moves a record into it when asked to keep it. ClearDeleted empties it, and DeleteTunes calls ClearDeleted first, so only the latest deletion survives. Undo puts those records back and returns their positions. CAbcDoc then inserts model rows and selects them. Inserts, pastes, imports and reorders leave no trace at all. The test for drag-moving even asserts that CanUndo is false after a move. The cause is structural: the "history" is one bucket of removed records with no idea of steps, and nothing records additions.

I want the file to own a TuneHistory in place of deleted_. Every list-changing operation should record itself as a step. A scoped UndoStep can gather several operations into one named step. DeleteTunes opens "Delete", InsertTune opens "Insert Tune", and SplitTunes opens "Paste" when it is not creating. When the document opens an outer step such as "Cut" or "Import", the inner operations join it instead of making their own. When SplitTunes loads a file, it clears the history. The alternative the code suggests is to keep deleted_ and add a parallel "inserted" list. That still gives only one level and no Redo, and it would need special cases for moves and renumbering. A stack of named steps handles all of these the same way. TuneHistory and UndoStep need friend access so they can call the new private TakeOut and PutIn. TakeOut removes the records at ascending positions in one compacting pass. PutIn merges records back so they land at ascending positions, sets their owner back to this file, and invalidates positions. RemoveTune, ClearDeleted and Deleted() go away, and ClearAll clears the history.

Undo and Redo now return a ListChange rather than a vector of positions. A step may both remove and insert tunes, as a move does. It may also renumber. The document follows the change in the same order the file used: remove lines first, then insert runs. After that it either renumbers or refreshes everything when a step both removed and inserted. Finally it selects the inserted lines, or the line before the first removed one. The edge case that matters is a tune open in an editor. Undoing an insert would take that tune out from under its editor. So Undo and Redo take the same IsOpen predicate as DeleteTunes and refuse the whole step, reporting the refused record so the document can show its editor. A partial undo would leave history and list out of step, so refusal must be all or nothing.

Other changes follow. CAbcDoc needs a Redo command and menu text that uses UndoName and RedoName. RemoveSelected wraps its work in a "Cut" or "Delete" step. RemoveTunes loses its keepForUndo flag, since every removal is now undoable. InsertImportedTunes opens an "Import" step. The move and renumber code paths probably need their own steps too, and these still need a look.

Tests should pin down several things. After a drag-move the undo name is "Move". Undo followed by Redo round-trips the order and the titles. A cut with several tunes undoes as one step. Loading clears the history. Undo is refused while a fake editor holds a tune the step would remove. In that case the list must stay unchanged and the history must be kept.